A POST carrying a large form body should be parsed only when something serving the request actually needs one of its variables. A plain static file should never touch the body. A media file, which looks up an id, should read it exactly once. Today nothing checks or guards this, so a change that made every POST parse its form, or parse it twice, would go unnoticed.

In the parser, `formVars()` already parses lazily. It is guarded by `formParsed_` and only looks at the body when `bodyAt_ >= 0`. From outside, though, nothing shows whether that parse happened. A test that drives a `RunningServer` over a socket cannot reach the parser instance the server used, so a per-instance flag would not help. I'll add a process-wide atomic count that goes up only at the point where a body is really handed to `parseFormText`. A static accessor on `clsHTTPParser` will expose it. Requests with no body, or a second call on the same parser, leave the count unchanged.

Because the counter is global and other tests also post forms, the test reads it before the requests and compares deltas, not absolute values. I'll send a form of 5000 pieces, large enough that parsing it matters. The test then pins two things:
- `/sub/b.txt` still answers "bee" with the count unchanged.
- `/music/song.mp3` answers "mp3" with the count up by exactly one.

The site also needs `/music/playmedia.tns`, probably so the media path has its page to consult.